Editing the background colour or a palette entry opens Qt's generic colour dialog. That dialog offers millions of colours, but the console can show only a limited grid, so whatever the user picks gets quietly snapped to a different value. Users want a colour picker that offers only colours the console can actually display, laid out in the colour model the user has chosen.

Today ChangeColorBg and ChangeColor call prompts.chooseColor with a QColor and pass the answer through QuantizeColor before storing it. The user chooses in full 24-bit space, so the stored colour can differ from what they saw. The dialog also ignores selection.colorModel(). I'll replace the prompt with chooseConsoleColour, which takes and returns a ColorWord and receives the colour model. The controller converts at the edges with WordFromColor and ColorFromWord. Because the answer is already a console word, QuantizeColor drops out of both paths. Cancelling still returns nothing and leaves the document unchanged.

The prompts interface, WindowPrompts and the fake prompts used by tests all need the new signature. WindowPrompts will show a dedicated picker dialog in place of QColorDialog. The fake should record the initial colour and whether the model is "console" or "linear". It should snap any colour answer to the grid and let a test plug in its own picker. Tests should check that the right model reaches the prompt, that the initial word round-trips, that cancelling changes nothing, and that a palette entry past the palette's size still returns before any prompt is shown.